Restarting the simulator from its state file keeps items, end times, winners and the clock, but a bidder's hidden proxy maximum and the program's sign-in session should survive too. After a restart, a rival bidding below an existing maximum must be outbid at only one increment above the rival's bid, and a user who signed in before the restart must still be recognised by the same cookie. Otherwise reloaded auctions misbehave and the program has to sign in again after every restart.

The existing state-file tests check that items, including those made through the control endpoint, come back with the same end times, winners and clock, whether the server ended on a signal or was killed. They look at what a restarted server shows about its items. I need to confirm in the server's save and load code whether the per-bidder maximum that `bids().placeBid` works against, and the session tokens that `startSession` hands out, are written to the file. If they are not, the saved winner and price come back, but the proxy logic has nothing to defend with and the cookie maps to no user.

Whatever I change in saving and loading, I want a test that catches the two losses directly. I drive `Sim::SimServer` in-process rather than through the helpers in simtestutil. This needs the simserver header, and I can hand it a state file with `keepStateIn`, let the first instance be destroyed so it saves as it ends, then call `loadState` on a fresh instance and check the returned error. The first server adds item "7" at 10.00 ending ten minutes out, and "demo" bids a maximum of 50.00 with a 1.00 increment, which should come back as `BidOutcome::First`. It also starts a session for "demo".

After the reload, a rival bid of 30.00 must give `Outbid`. The winner must stay "demo" and the price must be exactly 31.00. That checks that the maximum was kept without being revealed: a price of 50 would mean the maximum leaked, and a rival win would mean it was dropped. For the session, I build a `Request` whose Cookie header is `sessionCookieName()=token`, and `sessionUser` must return "demo".